Large texts are now converted with a helper thread that takes segments of the source. However, the fuzz target that checks every page against the plain model, against stripping back to the source, and against streaming only ever runs the single-threaded path. A bug where the helper starts inside a comment, string or identifier, or where the two threads' markup meets badly, could change the page or the progress reports, and fuzzing would never catch it. The fuzzer should also require that a conversion with a helper thread gives the same page and the same progress reports as one thread.

The fuzz target builds a scheme from the first bytes and converts the rest as source. It then checks the page against the reference model, strips the markup back to the source while checking tag pairing, and compares the streamed output through ConvertTo. All of that goes through the normal conversion, which uses one thread unless ScanSplit says otherwise. Fuzz inputs are small, so the split path is probably never reached, and its meeting logic between caller and helper gets no fuzzing at all.

After the strip check, I will save ScanSplit and set a segment size derived from the input, 64 + (Size * 7 + Data[0]) % 1024, with the second field at 0. That field is presumably the minimum text size, so the split applies even to tiny inputs. The segment size varies from input to input and shifts the helper's starting points around. I keep it at 64 bytes or more so a 4 KB input costs a few dozen threads and not thousands. The byte-sized segments belong in the unit test over real sources, not in the fuzzer. I convert again with a progress handler that collects reports into a separate vector, then restore ScanSplit before comparing, so a Fail never leaves the global changed for the streaming check that follows.

The check demands that Convert succeeds, that the page equals the single-threaded page byte for byte, and that the reports equal the earlier progress vector. Reports matter here because the helper records identifier ends and percentages that the caller has to replay. The streaming check already clears the handler with SetOnProgress(nullptr) afterwards, so the new handler does not leak into it. I also need Scanner.h for ScanSplit, which I include, and I tidy the include order and the palette formatting.